When a font request is answered from the font cache, the font still has to be measured again for its average character width, and that costs time on every start. The width should be remembered with the cached answer. A font opened from the cache must report the same width as one resolved through fontconfig.

Right now Fonts::Find takes a cache hit and calls OpenMeasurable with only the cached FaceMatch. Font::Open then has nothing to go on, so the average width is probably measured from the face every time. Store keeps only the query, the source and the configuration stamps. I want the width kept with each entry. Store takes the width, AverageWidth(query) reads it back, and that optional is passed through OpenMeasurable into Font::Open. I store the width beside the answer rather than in a second cache, so it goes away when the font file changes, just like the answer does. An entry with no width gives nullopt, and the font is measured as it is today.

The entry record gains a field, so the header version goes up. A header written with version 1 is now one of the corrupt cases, and the example record that has "no file" needs the extra column. Font::Open and the cache parser still need a look. In this test I save the width from the cached open and check that an uncached open through fontconfig gives the same value.